Reading the profile hangs if something other than a regular file sits at its path. A FIFO there blocks the read until some writer appears, and nothing rules out a device either. The profile should only ever be read and written as a regular file, or through a symbolic link to one. With a FIFO, device or folder at the path, the default values should come back at once, the write should be refused, and whatever is at the path should stay untouched. Writes through a link should keep the link, and no temporary file should be left behind. Tests should cover every kind of target.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check `S_ISREG`. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer turns up, so `GetPrivateProfileInt` on such a path simply waits. The stat buffer is also passed out to `LoadDoc`, which has no real use for it.

I want `ReadFile` to call `stat` on the path first and treat ENOENT or ENOTDIR as Missing. Anything that is not a regular file should be Failed without ever being opened. I'll keep the `fstat` check after the open, because the path can change between the two calls. I'll also open with `O_NONBLOCK`, so that if a FIFO is swapped in during that window the open still cannot hang. Using `stat` rather than `lstat` is deliberate. A link to a regular file has to be followed and read like the file itself. Checking only after opening, as the code does now, is exactly what causes the hang.

Writing needs the same rule. The old inline write helpers (`WriteAll` and their neighbours) are giving way to a shared file writer. That writer is probably the one document saving uses too, so its behaviour for each target kind needs a look. For the profile, a FIFO, a character device or a folder must make `WritePrivateProfileString` return FALSE and leave the target alone. A link must be followed, so the file it points to gets the new text and the link stays a link. A failed write must still leave the old file intact and no temporary file beside it. The document tests expect save to behave differently: it writes into a FIFO that has a reader, or into a device in place. So the profile has to be stricter than the shared writer by default, and I need to make sure that difference holds.

The test for a write that fails on a full disk currently sets up `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. The document tests want the same trick, so I'm moving it into a shared scoped helper, `FileTargets::CFullDisk(64)`. The commit runs inside a block, and the limit is restored when the block ends. The expectations stay the same: the commit fails, the profile text is unchanged, and only `vux.ini` is left in the folder. This also lets `<csignal>` and `<sys/resource.h>` go from this file.

The new tests walk `FileTargets::kCases`, each case in its own subfolder. For the file-like kinds, the write must return TRUE and reading must return 1. The resulting text must be the old content followed by the new `[Option]` section when the target is an existing file or a link to one, and just the new section otherwise. The target must also keep its kind. For a FIFO, a character device or a folder, the write must be FALSE and reading must give the default 7. The target must be left alone with nothing written to it. In every case there must be no leftovers.

Making a device node needs root, so the device case gets its own test that skips otherwise. Elsewhere, the options test's teardown must also unlink a FIFO that the failed-write case leaves at the profile path, not just remove a folder.